Putting values into the grid is slower than it needs to be. Every cell goes through conversion and is copied, even when the value already has the column's type. The bulk loads and the several-workstations test put many cells one after another, so this cost adds up. Values of the column's own type should be stored directly, with the same results as today.

Today definirValor calls verificar, which is an out-of-line member, and then passes converter(indice, v) into guardar, which takes a QVariant by value and moves it into the row. escreverLinhas runs converter over every cell in its list of columns to convert. For a value that is already a bool in a mark or boolean column, already Moeda in a currency column, or in any column that converts nothing, converter gives the value back unchanged. The work is wasted. I will add a check in the source, jaConvertido, that mirrors those cases and skip converter when it holds. It has to stay in step with converter, or values would go unconverted.

I will also add an rvalue overload of definirValor that moves the value in. I will split the row-resize logic into celula() so both paths write in place. verificar becomes an inline bounds check. The throw moves into a [[noreturn]] static foraDaGrelha so the fast path stays small. The error text stays the same. Tests should check that bool-typed marks and Moeda currency values are kept, that text in those columns still gets converted, and that out-of-range cells still throw Erro::Grelha.